Deleting a record from a browse list checks for changes by other stations only once, before the delete form opens. If another station writes the record after that check, for example by printing a check while the user is still on the delete form, the delete goes through anyway. A delete should be refused whenever the record no longer matches the row the user chose, just as any stale write is.

Today, on remove, `button` calls `ReadHighlightedRecord`, which re-gets the record, and then compares `file().version()` with the version stored on the row. On a mismatch it shows the changed-elsewhere notice, closes the view and refills the list through `RefillAfterForm` as if cancelled. There are two problems. The check runs only once, before the update form, so a write by another station while the form is open slips past it. And because the re-get resets the file's current version to the fresh one, the DELETE the form issues checks against that fresh version, not against the row the user acted on.

I'll remove the separate check. Instead, after the re-read, the delete's version check will be pointed back at the row's version. A new `RecordFile::expectVersion` sets the current version only when a record is current, and `BrowseProcedure::KeepRowVersion` calls it for the highlighted row, skipping rows whose version is 0. The write path then refuses a stale delete the same way it refuses any other stale write, at the moment of writing. I'll apply this to remove only, since a change edits the record as it now stands. With the early-exit path gone, `RefillAfterForm` can fold back into `CallUpdateForm`, and `guarded_write.h` is probably no longer needed here. Tests should cover three cases. A write by another station before the delete form opens must get the delete refused. So must a write while the form is open. A delete with no write in between must still succeed.